The ui module holds too much. Picture decoding, stretching, surfaces, colours and the animation clock sit next to window controls such as the picture box and the main window, so code that only needs pictures still pulls in the whole user interface. The wanted outcome is separate picture and controls layers, with each user naming only what it uses. This animation benchmark should keep building and measuring exactly what it measures now.

This benchmark measures GIF frame stepping two ways. It builds a Board of sixteen PictureBox cells, drives them with a ManualAnimationClock, and copies the repainted surfaces. It also runs a real MainWindow with a MainWindowView and times its loop. Today everything it touches beyond core and bench comes from ui headers under the quemira::ui namespace: the picture box, the main window, the manual clock, the cell_inner_width and cell_inner_height sizes, and the white colour.

The code is now split along that line. Picture-level pieces, the clock and colours such as white, go to a picture namespace. The widgets and their layout constants, PictureBox, MainWindow and the cell sizes, go to controls. The benchmark has to follow. It includes controls/main_window.h, controls/picture_box.h and picture/manual_animation_clock.h, and its using-declaration for PictureBox points at controls. The Board constructor takes the sizes from controls and white from picture. MainWindowView and toolkit_pictures stay under ui, because they are the toolkit-facing parts and nothing moves them. I am not adding aliases that re-export the old ui names. Old spellings kept alive would blur the new boundary, and the other benchmarks and the board-fill test are being moved the same way.

Behaviour must not change. The same sixteen cells, the same background and the same timed steps should run. The measure for that is that the benchmark compiles against the new headers and reports figures of the same kind as before. Any leftover quemira::ui reference to a moved name should show up as a build error rather than a silent change, so a clean build is the main check.